Several GUI tests in this file spread each handful of cases over a separate `_data` function, a column per value and a `QFETCH` per column. That is far more ceremony than the cases are worth, and the tests are hard to read. The combo-box test checks only the first and last entries one field at a time and never looks at the middle one. I want the same cases kept, written as a compact table or loop inside each test. The combo box's whole contents should be checked in one comparison, so a failure shows every entry at once.

`PreencherComTodos` is tested today with a count, the current index, and text and data for items 0 and 2. Item 1, "Efectivo" with id 7, is never checked, and when a check fails I see only one field. I'll build a list of "data text" strings for every item and compare it with the expected three entries. That also confirms the leftover "resto de outra carga" entry is gone, covers the count, and checks the middle item. The data is now read with `toString()` rather than `toLongLong()`, so 0 appears as "0". The current-index check stays as it is.

`posicaoCentrada` has four rows, each a window, an owner rect, a screen rect and an expected corner. A local array of a small anonymous struct holds them just as well, with the offset screen named once beside the plain 1024×768 one. The comments explaining the second and third cases move alongside their entries. For the fourth case I'll write 480 directly, since 30 + 1050 − 600 is 480. Instead of checking the corner and then the size, I'll compare the whole result with `QRect(esperado, janela.size())`. That is one comparison, and a failure prints both rectangles.

`caixaSobreODonoDentroDoEcra` needs more care, because it creates a real widget and a modal watcher. I'll loop over pairs of owner corner and visibility and unpack each with a structured binding. The `dono` widget and the `vigia` watcher must be declared inside the loop body so each case gets a fresh owner that is destroyed before the next one. Otherwise a shown owner from one case could still be on screen during the hidden-owner case. The available screen geometry and the title can be computed once, before the loop. The centre used for comparison is worked out for every case, but the distance check still applies only when the corner's x is non-negative, as now. I'm dropping the separate `caixa.isValid()` check. If the box never appeared, `caixa` stays a default `QRect`, and `ecrã.contains` is probably false for that null rect, so the failure still shows up. It is worth confirming that the containment check really fails for an empty rect.

There is a trade-off. With `_data` rows, each case runs and reports on its own, under a name. Inside a loop, the first failing `QCOMPARE` or `QVERIFY` returns from the slot, and the later cases don't run. For these small, deterministic cases I accept that, and the failure output (rectangles, widths, the list) usually makes it clear which case broke. Where it wouldn't be clear, the message text can include the identifying value, as the help-page test elsewhere in the project does with the page name.

Elsewhere the project is being moved to the same style: the help, menu and file-refusal tests fold their `_data` tables into inline arrays or loops. Keeping this file consistent with them makes sense. In the menu test, a helper that runs "Configurar Impressora" is reused instead of repeating the setup. Nothing in the code under test changes. Only the form of the tests does, so the expected values must stay exactly as they are now.

What the tests must still pin down is this. The combo box holds exactly "[Todas]" with 0, then the two given entries in order, with the first selected. The centred position matches the four geometries, including the offset screen whose available area does not start at the origin. The real message box lies inside the screen, is at least wide enough for the bold title plus room for the icon and close button, and is centred on a visible owner or on the screen, within two pixels, unless the screen edge pushed it.